The received-messages record keeps every message id it has ever stored. Some servers name messages by their bytes, so once a message has been deleted from the mailbox, a later message with identical content gets the same id and is silently dropped as a duplicate. After the server has deleted a message, its id should be forgotten, so the same id coming back counts as a new message.

Today ReceivedMessages::open reads every ledger line and puts its id into m_ids. contains() then answers yes forever for anything stored once. That protects against a package sent again after a cut or crash. It is wrong once the server has really deleted the message, because the same id arriving later is a different message. The ledger is append-only with synced appends, so I won't rewrite it to drop lines. Instead I'll append a marker line, the id followed by " F", and replay in order when opening: a marked line removes the id and a plain line inserts it. That way an id stored, forgotten and then stored again ends up present.

The new forget() appends all marks as one batch and changes m_ids only after the append succeeds. On failure the caller gets the reason and memory still matches disk. This mirrors RelayRecord::release on the sending side. I still need to check that DeliveryLedger::idOf takes only the first field, so it returns the bare id from a marked line. The reader should call forget only after the deletion is committed. A test should cover store, forget, store again, and reopen, and check contains() after each step.